Closing the program, or having it crash or be killed, loses the whole task list. Users want the list back at the next start, ahead of any files given on the command line. Each task should keep its id, place, input, outputs, state and reason. A task that was converting when the program died should show as Interrupted. A task whose input has gone should stay in the list as unreadable. The queue must also tell the saver when something worth keeping has changed, so that progress ticks and routine re-probing of a restored list do not cause constant rewrites.

Today TaskQueue tells its Listener about inserts, removals, swaps and edits so the view can follow. Nothing records whether the queue differs from what was last written out. ApplyProbe always leaves a task Ready with an empty reason, or Unreadable with probe.Problem as the reason. That is right for a file just dropped in. It is wrong for a task read back from a saved list, because such a task is probed again when it is read and would lose its Complete, Failed, Stopped or Interrupted state along with its reason.

To tell the saver when to write, I give the queue a plain counter, FRevision, read through Revision(). The saver can compare it with the value it last wrote. I don't reuse the listener for this. The listener exists for the view, and Change() probably notifies it for every kind of update, progress included, so a dirty flag driven by it would rewrite the file on every percent. I don't bump the counter inside Change() for the same reason: SetProgress and ApplyProbe pass through it too. Instead each caller that alters something the saved list keeps bumps it. These are AddTasks (once per batch), each contiguous range in Remove, Clear, each swap in Exchange, Edit (after At(row) has checked the row) and SetState.

ApplyProbe needs the most care. A restored list is probed again on reading, and that alone must not mark the list as changed, or every start would rewrite the file. So the probe bumps the counter only when a kept start or end time did not fit: the kept value was non-empty and ApplyKeptTimes moved it. To bring a task back to its old state, the Task gains an AfterProbe state. It defaults to Ready, and the loader presumably sets it for restored tasks. A clean probe leaves the task in that state. If that state is not Ready, the task keeps the reason it had before, saved ahead of the fields being overwritten. A probe that finds a problem still makes the task Unreadable with the probe's reason, even a task that was Complete. That is how a restored task whose input has vanished ends up Unreadable with "the file is no longer there". AfterProbe goes back to Ready afterwards, so any later probe of the same task treats it as new.

The encoder now writes into a temporary part file. The list has to remember that file so it can be cleaned up after an interrupted run. SetPartFile records it and bumps the counter only when the path actually differs, so repeated reports of the same path cost nothing. SetState bumps unconditionally, since a state or reason change is always worth saving, and it now needs braces around its body.

Elsewhere, the header documents Revision and SetPartFile and adjusts the ApplyProbe comment. Task gains PartFile and AfterProbe, and TaskState gains Interrupted with its reason text, which also needs a StatusText entry. BatchDriver gains an exit path that interrupts the running batch. The window's start-up code reads, probes and saves the list. The loader's exact use of AfterProbe still needs a look once it is written.

Tests should pin down the following. A progress update, or a probe whose kept times fit, leaves Revision unchanged. Add, remove, clear, move, edit, state changes and a new part path each raise it. A restored Complete task with a readable input comes back Complete with its reason. The start-up test covers the rest: ids and order come back ahead of the command-line files, and a missing input turns Unreadable with no prompt. With KeepTaskList off the list is empty but ids carry on. A damaged file is reported once and set aside as tasks.list.damaged-….